Several end-to-end tests that run the tuner against the testbed each build their own PATH with the testbed's programs first and clear every KMQ_ variable. This test file repeats that setup too. The run setup should live in one shared place, so the tests stay consistent and any change to how the testbed is reached is made only once.

Right now `tune` in this file builds the PATH itself. It puts ORVANE_TESTBED_BIN_DIR in front of std::getenv("PATH") and passes a brace-initialised RunOptions to runOrvaneApp that sets PATH, unsets "KMQ_*" and runs in the scratch directory. The native-tuning tests have the same three lines in four places. The testbed's MPI command header already holds runMpi with the same KMQ_* clearing. So I am adding a settingsOnly builder there, plus an onTestbedPath(dir) on top of it, and every test calls that. I could have made a local helper in each test file, but that would just move the copies around.

Once the call goes through the shared header, this file no longer uses <cstdlib>. I drop that include and add "tests/testbed/mpi_command.h" instead. The header now takes on <cstdlib> for getenv. It still calls getenv("PATH") without a null check, the same as before. Behaviour should stay identical: same PATH order, same unset pattern, same directory. The existing tune-based tests pin that down. They should still find the testbed's mpiexec.hydra and still leave out stray KMQ_ settings.